The outbox is listed once, before the dial, and the list is never refreshed. A mail written during the dial is left out, and a file still being written can be packed and sent half-finished. Sending should take the outbox as it stands once connected, and a file that is still changing should wait for the next session instead of going out incomplete.

Today CSentRecord can take an entry (size, mtime, dev, ino, ctime, readAt) only from a path, through lstat in EntryOf. It can then check a path against that entry with Unchanged. The packing code in CMailPro::Compress already holds an open descriptor and its struct stat. To check whether the file it is about to pack is still the one that was listed, it needs an entry built from that stat, not a fresh lstat of a path that may have been replaced since. So I am adding an EntryOf overload that takes a stat and fills the fields. The path version keeps its readAt, taken before the lstat, so that Settled still measures from the moment of reading.

Unchanged is the wrong tool for comparing two readings. It goes back to the file system and also requires the entry to be settled. I am adding EntriesMatch, which compares two readings field by field: dev, ino, size, mtime, and ctime through SameTime. In Compress, a listed file whose entry no longer matches waits, and so does an unlisted transfer file that changed lately. Tests should cover a file rewritten between listing and packing, which must be held back, and an unchanged file, which must still match.